The par tool can lint files and explain finding codes from the command line, but it cannot work inside an editor. Users want a language-server mode, run as `zenk-par lsp`, that speaks over standard input and output. In the editor it should show findings, offer fixes, give keyword help and help-file topics, and run until the editor ends the session. The usage text should also describe `explain` correctly, including its optional language flag and its list of codes when no CODE is given.

Today run_par_tool dispatches "lint" and "explain" to their runners. The "diff" handling follows. The usage text lists `explain CODE` as if CODE were required. I'll add an "lsp" branch that hands off to a server runner in a new lsp_server header. The runner needs the tool's stdin/stdout pair, so I check services.streams first and fail with a clear message when it's null, rather than dereferencing it. The server also needs the file access, the error stream, and settings built from what services already holds: the ports setting, and whether the locale starts with "de" for German messages. Passing these in, instead of having the server read globals, keeps it testable with fake streams and files.

Ending the session is the subtle part. An editor usually just closes the pipe. I want that to surface as a failed write the server can notice and exit on, not as a signal that kills the process, so I call platform::keep_running_when_reader_leaves before starting. That platform hook probably needs to exist or be checked on each platform. The usage text gets the lsp entry and the corrected explain line. Tests should cover the null-streams failure message, the "de" locale selecting German, and a closed output ending run_lsp with a return instead of a crash.